When the modify page refuses a file, the status only says the file is invalid for modify. It gives no reason, even though the ISP page already explains the same kinds of problem: a missing file, an unknown extension, or a file larger than the image. The status should keep its first line and add the file's own cause on a second line. That line should leave out the path, since the path is already shown just above. Separately, on Windows, chosen paths should appear with the system's backslashes, and the page's tests should expect that.

Right now `CurrentFileBitBtnClick` fills `lblStatusReport` with `qv::LoadStatusText(found)` and nothing else. The test checks four refused files: `firmware.txt`, `cut.bin`, `large.bin`, and a `missing.bin` that does not exist. For each one it only asserts that the status equals `kInvalidForModify`. The user learns that the file was refused but not why. The ISP page already works the cause out for the same file, through the program-file check.

The window now takes chosen and stored paths in the system's native form. The file dialog answers and the history combos elsewhere both compare against `QDir::toNativeSeparators`. So the modify-page test can no longer compare `lblCurrentFilePath` and `lblSaveBinPath` directly with the forward-slash path it wrote. Those comparisons, including the one after the cancelled choose, need to wrap the expected path the same way. On Linux nothing changes. On Windows the labels show backslashes.

For the cause, I would rather reuse the ISP page's `qv::ProgramFileProblem` than write a second set of checks for the modify page. The wording then stays the same on both pages. That function's message begins with the path followed by ": ". Under this status the path is redundant, because `lblCurrentFilePath` already shows it. So I strip that prefix when it is there and show the rest on a second line. A found table returns the plain status unchanged.

Some refusals are not the file's own fault. A file can be intact and still have a marker whose table runs past the end. The check probably has nothing to say about that case, so the status stays a single line. The test has to allow for this, which is why `cut.bin` is paired with no cause. The other three should give "asks for no loader", "bytes, larger than the 786432-byte image", and "no such file". The cause text must not contain the file's name, which proves the stripped prefix really is gone. It also depends on the comparison using the same encoded name that the check builds its message from. Otherwise the prefix would not match on non-ASCII paths.

The test splits the status on '\n'. It checks that the first line is still `kInvalidForModify`, that there are two lines when a cause is expected and one otherwise, and that the second line contains the cause but not `QFileInfo(file).fileName()`. The failure message prints the line so a mismatch can be read. Pairing each file with its cause needs `std::pair`, so `<utility>` is included. The later Check and Save clicks on a refused file should still leave `lblSaveDone` at `kInvalidForModify`.